When a component runs several transcoding tasks, one task can be given an output file that is another task's input or output. It then overwrites or corrupts that file. Setting such an output should fail with a message naming both files. The same check should also run when each task actually opens its outputs, because a caller may only settle its file names late.

Today SetOutputFile in TCustomFFmpegVCL takes the output index from nb_output_files and opens the output. The SameFile helper in the transcoder's output code compares only within one transcoder, and it is being dropped from there. Nothing looks across tasks. Each TFFmpeg now records the names of its opened inputs and outputs, so the component can check a proposed output against every other task's names through OtherTaskRefusal. That check returns a refusal text, or empty if the name is allowed.

I check in two places. SetOutputFile refuses early when FCheckOtherTasks is set. On refusal it records the message with SetLastErrMsg, calls ResetOutputOptions(index) so that options already staged for that index do not linger, and returns false. Some callers choose their names only just before Start, so the setting can be turned off. For that case AddTask also installs OnCheckOutput on each task, a worker-side check run just before an output is opened for writing. That hook captures the raw task pointer owned by the list. Tests should cover refusal of another task's input and of another task's output, acceptance of the task's own earlier files, and the start-time refusal when the setting is off.